Several functions in the script and sound code report success or failure as integer codes such as 0, 1, 2 or 7. Callers and tests have to remember what each number means. Yes/no answers like script argument lookup should read as true or false. Richer failures should carry named results.

In this script-text test, the argument check compares GetArg against 1 for an argument that exists and against 0 for the index one past the end. In that past-the-end case the output string is reset to empty. So GetArg is in effect a yes/no question spelled as an integer. If GetArg now returns bool, comparing it with EXPECT_EQ against 1 and 0 still compiles, but it reads oddly. The natural form is EXPECT_TRUE and EXPECT_FALSE.

The test should still require that a missing index clears the output string (beyond becomes "") and that GetArg returns the same values the command's argument list holds. Related tests probably need the same treatment: channel Load and Ducked become booleans, and Init and CreateBuffer results become named codes. Other callers of GetArg that test its integer result probably still need checking.